The simulated programmer gang links each unit as a COM port, but software that talks to real programmers also expects a connection configuration file listing the device count and each device's port. There is no way to produce one, so tests cannot point that software at the simulated units.

Today TSimGang creates the units, links each one under the root as a COM name that ComName(i) reports, can Replug a unit under the same name, and removes the links on destruction. Nothing records those names in the form the host software reads. That form is a [Connection] section with TOTDEV set to the count and DEV1, DEV2 and so on naming each port in order. I'll add a const member that writes this file to a caller-given path and returns whether the write succeeded. The caller supplies the path rather than the gang placing it under its root, so tests choose where it goes.

I open the file with truncation so that stale entries from an earlier gang vanish. I emit plain "\n", but the stream is opened in text mode, so the output has LF line ends only on hosts that do no newline translation. The DEV numbers are 1-based, while unit indices are 0-based. I close the stream before checking it, so that flush errors count as failure. Because Replug keeps the COM name, the file stays valid after a replug. The header needs a short comment. The test should write the file for a two-unit gang and compare the exact text, including the leading comment line and the names COM3 and COM4.